The INI settings class still exposes readers and a writer that nothing in the program calls: reading a key as a float or as a 16-bit integer, and writing a single string key. Each carries its own parsing, clamping and error paths that have to be maintained and tested for no benefit. Please trim the class to the operations actually used, with reading booleans and writing a batch of entries behaving exactly as today, including their error titles and the file-size limit.

Right now ReadIniSingle parses the leading number and clamps it into float range. ReadIniInt walks an optional sign and digits, clamps at 2^40, and reports ErrorNumber::Overflow when the result falls outside -32768..32767. WriteIniStr wraps one entry and hands it to the private writeKeys, which WriteIniEntries also merely forwards to. With no callers, I fold writeKeys into WriteIniEntries rather than keep an indirection that serves one caller. The conversions.h, algorithm and limits includes served only the removed readers, so they go too. FileName becomes an inline accessor. The 16 MiB MaxFileSize is consumed only inside the implementation, so I move it from the Ini namespace in the header into the source's anonymous namespace. The header comment on readFile must then state the limit itself.

One subtlety: the writer's error messages are titled "WriteIniStr". That title stays even though the method of that name disappears, so I note it in the class comment rather than leave readers hunting. I'm doing the same sweep elsewhere: FileTitle and the inert MaxFileSize on the file dialog, GetAppFullPath, KillFile, ShowCurrentExceptionMessage, and its now-unused error numbers. Overflow stays. Tests should pin down that ReadIniBool and WriteIniEntries behave as before, that oversized contents are still neither read nor written, and that the whole project builds with no remaining references.